When a POP3 download is cut short after messages have been stored, for example because the connection drops or the program shuts down before QUIT is acknowledged, the server deletes none of them. The next check downloads those same messages again, so the inbox ends up with duplicates. The client should remember which messages it already stored for an account and recognise them in the next session. It should then delete them if delete-on-retrieve is set, or skip them if not, and neither lose nor duplicate any message. What it remembers should apply only to the same server and user.

Today a download session runs LIST and STAT, then TOP n 1 and RETR n for each message, and DELE n when delete-on-retrieve is on. The deletions only take effect when QUIT is answered. DiscardSession flushes whatever was stored and clears the session state. Nothing about which messages were stored outlives the session, so after a drop the server still holds every message and the next run fetches them all again. Nothing is lost, but every stored message is duplicated in the inbox.

What I need is a small store per account that lives on disk and records the identities of messages that were stored but whose deletion was never confirmed. The best identity is the server's unique id, so a download session sends UIDL after STAT. Some servers answer -ERR to UIDL, and for those I fall back to the Message-ID header together with the message size. Entries carry a prefix, u: for unique ids and m: for Message-ID entries. The Message-ID has to be cleaned, because a folded header with an embedded line break would otherwise split an entry across two lines in the file. The file is keyed by account number, but a user may change the server or login on that account, so the store records server and user and loads as empty when they do not match.

The store has to be maintained at several points. It is loaded in Begintransfer. Just before QUIT it is saved, so a lost QUIT reply still leaves the record behind. If SyncPending fails, the messages stored this session are not surely on disk, so their ids are forgotten and not mistaken for stored. Once QUIT is confirmed, the ids deleted in this session are forgotten. After a complete UIDL listing, or after walking every message, I keep only the ids the server still holds, so a mailbox emptied by another program ends with the memory file removed. DiscardSession saves the store too and resets the new per-session fields. Writing the file must never truncate the old copy: if a write fails, Save reports failure and the previous file stays whole.

In the walk, when TOP's headers match a remembered identity, the message is not fetched again. With delete-on-retrieve it is deleted, with progress text like "Deleting message 2 of 3 (already stored)". Otherwise it is skipped with "Skipping …". Scan sessions are not download sessions and should not send UIDL, so their scripts keep the plain listing.

In the tests, every download script now needs the UIDL exchange after STAT. I add a helper that builds UIDL replies with ids u1 to u<n>, and a DownloadListing that combines Listing with UIDL. The error-step case for RETR and each existing download case switch to it. The received-command list gains "UIDL". The oversize test appends UIDL by hand because it builds its own LIST. Scans and the delete-all and QUIT cases keep plain Listing.

The new resume test drops the connection after the second RETR, with message 1 deleted but not confirmed and message 2 stored. It checks that the memory file exists. It then runs a second session three ways: by unique id, by Message-ID and size with UIDL refused, and with delete-on-retrieve turned off. Each must store only message 3, log the right progress line for message 2, and leave the file present exactly when mail stays on the server. A third session sees an empty mailbox and must remove the file. A unit test covers loading and saving the store, the cleaning of line breaks, ignoring an empty id, mismatched users, and a failed write under FileFaults leaving the old contents intact.